When a report is shown on screen with ShowReport and it contains dialog pages, those pages should open as real windows so the user can fill them in before the pages are built. Today nothing makes them appear as windows, unless some presenter happens to be set elsewhere. A caller that has already set its own presenter, such as one with prepared answers or a test, must keep it.

ShowReport creates a progress form and calls BuildPages. It never decides how the report's dialog pages are presented. Dialog sessions probably go through whatever presenter is installed globally via installDialogPresenter. That means an interactive preview either asks nothing or falls back to a non-window presenter. QtDialogPresenter already exists in dialog_window.h, so what is missing is wiring it in for the length of ShowReport. I'll use a small RAII scope local to this file. It reads the current presenter by installing nullptr, which returns the previous one. It then installs either that previous presenter, if there was one, or its own QtDialogPresenter. In its destructor it restores the original. This keeps tests and callers with pre-answered dialogs working. It also puts things back on every exit path, including the early return when BuildPages fails.

I'm deliberately not installing the presenter process-wide at startup. A headless export or print path should not pop up windows. Copying the scope is deleted because it owns the presenter. A test should check two things. First, a caller-installed presenter survives ShowReport and is restored afterwards. Second, with none installed, dialog pages open as TnqDialogForm windows.